When an OFX statement has a transaction amount that is not finite or is far larger than any ledger amount (for example -1E300), the reader should not take it as money. It should mark that line as having no amount, the same way it marks an unparseable amount. That stops nonsense figures from reaching the ledger.

Today the only amount check the OFX reader makes is data.amount_valid, before it calls Money::fromDouble(data.amount).roundedToCents(). A TRNAMT like -1E300 parses as a valid double, so it goes straight into that conversion. Whatever Money does with such a figure (overflow, saturation, or garbage), the result cannot be a real ledger amount. Infinity or NaN could get through the same way if the parser produces them. My view is that a figure outside what a ledger can hold is effectively no amount. So I widen the existing StatementRead_OfxNoAmount branch and add no new message. I also want the check done on the raw double, before any conversion to Money, so the conversion never sees an out-of-range value.

I'll reject anything that is not std::isfinite, and anything whose std::abs is at or above 1e13, since ledger amounts have at most thirteen digits before the point. That needs <cmath>. Other readers that build Money from doubles probably deserve the same look. For the test, I'll add a -1E300 transaction to the ofxXml QFX case after the valid line. The valid line should still parse, and the huge one should give "Line 7: The transaction has no amount."